When the program runs under a hard processor-time limit, the picture decoder limits ignore how decoders actually stop. A decoder stops itself a second short of the hard limit, yet the limits can still allow more than that. They only refuse to open pictures when the hard limit is below what the costliest picture takes, with no margin for that second or for measurement noise. A limit that is too tight should be reported as the limit, not blamed on the file. A limit with room should hold decoders, JPEG work included, to that second short, and the log should say so.

Today `measure` adds the calibration's start time to the costliest picture's time. It sets `cpuNs` to `kCpuTimes` times `kSanitizerCpuTimes` times that sum, and refuses pictures only when `hardNs` is below `kSanitizerCpuTimes` times the sum. `jpegWork` is derived from twice the costliest picture at the grey JPEG's speed and never looks at the hard limit. The effects are:
- Under a hard limit just above the costliest picture, calibration succeeds. A decoder then reaches its own stop a second short of the limit, and the user is told the file takes too much work.
- Under a larger hard limit, `cpuNs` can sit past the point where decoders stop, and the JPEG work still assumes the full doubled time.

The fix keeps the existing structure and adds one floor. The minimum is five quarters of the start plus the costliest picture, plus a second. The extra quarter covers the tenth or so by which the figures vary between starts, and more on a busy machine. The second covers the self-stop. Below that minimum, the hard limit is reported via `setProcessorLimitTooLow`, and the warning gives the floor.

Above it, `cpuNs` becomes the smaller of twice the sum and the hard limit minus a second. `jpegWork` is scaled by the same ratio of held time to twice the sum. I considered capping only `cpuNs`, but then a JPEG's marker-counted work would still be judged against time a decoder never has. Scaling keeps the two consistent.

The tests need these seam hooks:
- `work:<n>` sets the grey JPEG's counted work, so the resulting JPEG work is fixed on any machine.
- `calibrationspin:<ms>` burns processor time at the calibration's start.
- The existing `fixed,costly` makes the costliest picture a minute.

The rlimit tests must run in a forked child, because `setrlimit` on the test process would poison the rest of the suite. So I am pulling the put-env, start, unset, wait sequence into a `childRun` helper and reusing it in the existing soft-limit loop.

The tests should pin down four things:
- **Hard limit near the costliest picture.** Using `KELVRIX_CHILD_LIMIT` values `stop`, `noise` and `room`, a limit just past the costliest picture, but not a second past, and one a second and more past it both yield the `ids_openprocessorlimit` prompt with the limit's seconds. Seven quarters of it opens the picture. In that case `cpuNs` equals seconds minus one, `jpegWork` is proportionally scaled, and the "picture decoders may take" log line names seconds minus one. I need a small message-handler collector for that line, guarded by a mutex since decoders may log from other threads.
- **Spinning decoder.** With the calibration said to be under way, a spinning decoder under a hard limit a couple of seconds past what the process has taken yields `TooMuchWork`. It also logs once that it reached its own processor limit, rather than crashing.
- **Low soft limit.** The calibration outlives a soft limit of one second with `SIGXCPU` ignored, with a spin half a second past the next whole second the kernel will move the soft limit to.
- **Decoder that took its file early.** A decoder that took its file before the limits existed is judged by the JPEG work it is then told, not by the early allowance. A progressive grey JPEG whose markers exceed `jpegOpenWork()` opens when told twice its markers' work. It is refused with `ids_opentoomuchwork`, with no processor line in the log, when told less.

Edge cases in that last test: the calibration is held until a decoder is reading its request socket. On a loaded machine, that may be a different decoder than expected, so the wait must accept any decoder waiting, or the open having ended. The `secondsTaken` helper rounds user plus system time up to whole seconds so the limits land past what the child has already used. The hard-limit arithmetic still needs a look under sanitizer builds, where `kSanitizerCpuTimes` multiplies everything.